Screen reader users get no useful names from windows and controls built from designs. A window without a title, such as the full-screen countdown, is announced with nothing, and combo boxes and their drop-down lists are unnamed. Designs should be able to give a spoken name to a window and to each component, and that name should reach the assistive technology.

Right now Layer::Impl::createComponents gives each widget an object name, geometry, visibility and enabled state. Layer::load sets the window flags and the window title. Nothing sets an accessible name. A screen reader therefore falls back to the title or the widget's own text. The countdown display has no title, so there is nothing for it to say. The designs are gaining an accessibleName for windows and for components, so the layer has to apply it. Where the name is empty I leave Qt's default alone, and I don't overwrite it with an empty string. That way titled windows and labelled buttons keep their natural names.

Combo boxes need extra care. When the drop-down opens, focus moves to the popup's item view. That view is a separate accessible object with no name, so I copy the name onto combo->view() as well. This needs the QAbstractItemView include. A test should check that a named component, its combo view, and a named window report the design's name, and that unnamed ones keep their default.